Every test helper that runs kestrix-cli, a dialog or a window job has to remember to wait for each simulated board to finish reading what it was sent. If a helper forgets, frames checks can race against bytes still in transit. Reading a board's frames should reliably include everything already written to it, without each caller having to wait explicitly.

Today the fixture's cli helper runs runCli at 9600 bps and then loops over every board calling waitUntilRead(Timeout::BoardFrames) before returning the run. Other fixtures do the same after a dialog click, a window click or an operation. The wait exists because a frame sent without an answer, such as the time text with no line end, may still be in the pty when the sender finishes. The simulator only counts it as a frame after the silence gap. Putting that wait in every caller is fragile and easy to forget.

I'd move the waiting into BoardSim::frames(). Before returning, it settles: it checks FIONREAD on the master, wakes the serving loop, and waits up to a second for one more pass. Once frames() settles by itself, this cli helper shrinks to a single runCli call, and the per-board loop goes away. I still need to check that frames(first) and frameTexts() also settle, and that a stopped board returns false rather than hanging. Tests should confirm that a frame without a line end, sent just before the CLI exits, shows up in frames().